Graph tests get their shared Qt application and dialog helpers from several places: a graph-local QtTestApp.h with GraphTestApp(), app-local helpers under the apptest namespace, and the modal scripting helpers under ui/. The helpers should come from one shared test-support location, so every suite sets up Qt the same way and none reaches into another suite's folder.

This graph image test includes "QtTestApp.h" and calls GraphTestApp() in SetUp to make sure a Qt application exists before it builds widgets. Other suites do the same job differently. Some pull CTempDir, CScopedCwd and CQtEnvironment from "../app/AppTestSupport.h". Others copy the same fixture body by hand: a registry store, a scoped working directory, scripted responders, and a watchdog timer. Now that the shared helpers live under support/ and support/qt/ in the testsupport namespace, I point this file at "support/qt/TestApp.h" and call testsupport::TestApp() the same way.

The call stays in SetUp, once per test, as before. So it probably has to be idempotent, like the old helper, and create the application only the first time. I keep the include list sorted, so the new header goes after the graph/ entries and before the ui/ entry. I am not changing any test bodies. The existing bar-colour tests should pass unchanged, which shows the new helper gives the same Qt setup as the old one. Once no caller is left, the old header can go.